Several of the benchmark programs that run against the demo voice pack each keep their own copy of the same quiet process runner and the same lookup of the demo pack from the environment, with its "run make demo" message. The copies can drift apart and make each new benchmark longer to write. They should share one version of each, and their behaviour should stay the same.

This benchmark, which writes a tour.wav into a temporary folder, defines its own runQuiet. That function starts a QProcess with stdout and stderr sent to the null device and waits up to 600000 ms. It returns false on a timeout or an abnormal exit, and otherwise it hands back the exit code. At the top of main, the program reads PARLOTTE_DEMO_PACK, prints a hint when the variable is empty or names no existing folder, and returns 1. The pack-check comparison benchmark carries the same two pieces almost word for word, so I am moving runQuiet into the shared Tool.h beside runTool. It keeps its ten-minute limit there, so callers see no difference. The demo lookup goes behind demoPack() in a DemoPack.h header, and each main just checks whether the result is empty and returns 1.

This has a cost: demoPack() now has to print the hint itself and must also return empty when the folder is missing, not only when the variable is unset. I need to confirm both. QProcess is no longer used directly in this file, so its include can go. QDir probably still has other uses here, so I should check before dropping it. Each benchmark should still exit 1 with the hint when the variable is unset or points to a folder that does not exist, and should otherwise run exactly as it does now.